The main window never opens the serial link to the instrument. The port is named in the settings as Sourse, but the program runs without it. What is wanted: at start-up the main window opens that port, at 19200 with DTR raised. A port that cannot be opened is reported once, and the settings are then offered so the operator can pick another port. Confirmed new settings reopen the link on the new port. Closing the window releases the port cleanly. Tests need to be able to ask the window which link it holds.

Today the constructor of TMainForm builds the widgets and sets the version text. It loads the settings and queues any warnings through a zero-delay QTimer::singleShot, so ShowError runs only after the constructor returns. Then it fixes the size and centres the window. The destructor is defaulted. Nothing touches settings_.Sourse, so the instrument is never reached.

I do not want to open the port inside the constructor. Opening it can fail and report through ShowError. AskYesNo, ShowError and ShowInfo are std::function members that tests replace only after construction. Any report made during construction would go to the default boxes, not to the journal. The deferred timer was already a way around this for settings warnings. So I split the work: the constructor keeps the layout, version, size and position, and a new Create() loads the settings, reports warnings directly, and opens the link. The owner calls Create() after wiring the message boxes, and the test fixture's makeForm does the same. A QCoreApplication::processEvents() at the end of Create() lets anything queued settle. The program's start-up code still needs a look so that it calls Create() too.

openLink resets the old link and builds a TComPort for the port name at 19200 with SetDTR. It keeps the link only if both steps succeed. On an exception it sets offerSetup_ and shows the message. FormActivate then offers bbSetupClick once when there is no link and offerSetup_ is set, and clears the flag first. Clearing first means an operator who cancels the setup is not trapped in a loop of setup dialogs on every activation and can still use the other buttons. A successful open clears the flag.

Closing matters because TComPort probably runs a reader thread that owns the descriptor. closeLink calls Terminate, waits with WaitFor, and only then resets the pointer. The old thread must have finished and closed the port before anything reopens it. In bbSetupClick I call closeLink after the setup is confirmed and before saving. After the save attempt, whether it succeeded or not, I call openLink on confirmed.Sourse, so a changed port takes effect at once. closeEvent and the destructor both call closeLink. It returns early when link_ is null, so calling it twice is harmless. The header gains a forward declaration of TComPort, a unique_ptr member, and a Link() accessor for tests.

Tests should pin several things down. A port that does not exist yields exactly one Error entry and a null Link(). The first activation after that opens Setup. A cancelled setup is not offered again on the next activation. With a pseudo-terminal pair, setting the slave path as the port should give a non-null link. Closing or destroying the window should hang up the slave, which polling the master for POLLHUP can check.